The DVR-tree test helper's "settled" check fails on a DVR that was disconnected from the tree. The check expects every visible tile a DVR covers to show a picture or a status. A DVR stopped from the tree, though, leaves its tiles empty until it starts again. So a "disconnect" step, for one DVR or for all of them, can wait on a condition that never comes true, and the test fails for the wrong reason. The check should accept those empty tiles while the DVR stays stopped. It should expect them filled again once the DVR restarts.

Today `settled()` walks the tiles in view. A tile counts as filled when any visible controller in `m_viewer->connections().entries()` covers that screen, from `getDisplayStartScreen()` up to but not including `getDisplayEndScreen()`. A filled tile must then have a picture or a status in the wall's `CDisplayInfo`. The "disconnect" step emits `m_tree->disconnectDVR(0, value)` and waits until the controller is no longer started and `settled()` holds. A DVR stopped by the tree probably stays visible and keeps its screen range but draws nothing, so that wait cannot succeed.

I can't just drop stopped controllers from the check. A DVR that stopped on its own, for example through a failure, should still show its state on the wall, so `isStarted()` alone is too broad. The helper has to remember which controllers the tree disconnected. In the "disconnect" step, before the signal is emitted, I record each controller whose index equals `value`, or every controller when `value` is negative, since that means all. A controller then fills its tiles only if it is started or was never disconnected. After an "again" step it is started, so its tiles have to show something once more. I keep the record as a list of `QPointer`, so a controller that gets deleted drops out as null and can't match a new one. The lambda probably needs a non-const pointer for the `contains` lookup against the `QPointer` list.

The test rows to check are the ones that disconnect a single DVR and the ones that disconnect all of them, with and without a later "again". They should settle promptly with empty tiles, and after a restart they should still require the tiles to be filled.